When a map is saved, an entity property whose name or value is longer than the map file's strings can hold is cut short without any notice. The author only finds the loss after reloading the map. Saving should still succeed, but it should print a warning that names the property and its entity, says whether the name, the value or both were cut, and gives the length they were cut to. Properties that fit should save with no warning.

TolvaMap::saveAs turns each EntityProperty into a mapfile::PropertyRow, passing the name and value pointers straight through, and then calls encodeQvpr. The file's strings hold at most mapfile::kTextMax - 1 characters, so a longer text is cut, probably by the encoder. Nothing is reported. I want to keep the cut, since the format fixes the size. In the loop, before the row is pushed, I will measure each field with strnlen bounded by the field's own sizeof, because a field filled to the brim may lack a terminator. I will compare the lengths against that stored limit and print one console warning per property. The warning says "name", "value" or "name and value". It quotes the property name, capped at 32 characters so a huge name does not flood the log, and gives the entity and the cut length. Doing this at save time, with the row data still in hand, is simpler than changing the encoder's interface to report cuts back.

The test should cover four cases. Both fields at exactly 254 must give no warning, so the boundary check is strictly greater than. A 255-character name, a 255-character value, and both long should each get the matching wording and "stored cut to 254". After each save, a reload should give lengths of min(length, 254), confirming the save still succeeds and what was stored.